When the sound server (for example JACK) goes away, the audio stays powered on and the user is never told why sound stopped. Audio should switch itself off as soon as the devices fail for good, and the user should see the back end's own explanation once. This should hold even during the start-up grace period or when the overload watchdog is disarmed.

Right now PowerStream only offers open, close and running. CheckAudioOverload judges only overload: it returns early when powerOnTime is zero, waits out the 2000 ms grace, and then looks at windows of at least 500 ms. A dead server is not overload, and a disarmed watchdog never looks at the stream at all, so nothing ever notices. I want a fourth, optional hook on PowerStream that returns whether the devices failed for good and fills a reason string. That is why the header now needs string. The check goes at the top of CheckAudioOverload, ahead of the grace and watchdog logic, and runs only while AudioPowered(). It calls SetPower(0) and then tells the user the reason. Because the audio is off after that, the message shows once. A null hook is skipped, so any other stream still works.

The real stream table needs AudioBackendFailed added. Probably the JACK session also has to get its sink before it is published, so a failure is reported from the start. The test should do this: power on, disarm the watchdog, stay inside the grace period, set a failure text, and run one frame. Then check that audio is off, that close was called once, that exactly one "Audio Error" message carries the exact text, and that later frames add no second message.